The contact list's Copy and Paste commands do nothing yet: they are only placeholders. The banner's book button only docks the book pane, and only when it is not already docked. It should open the book tree as a pop-up instead.

Find should also be faster on large address books. Today a search over many contacts converts and scans every contact's text the slow way, and it adds matching rows one at a time.

The wanted results:
- Copy is enabled whenever rows are selected.
- Paste is enabled when the clipboard holds something usable.
- The book button opens the pop-up.
- Find returns the same matches as today, only quicker.

In the command map, ID_EDIT_COPY, ID_EDIT_PASTE and ID_DATA_DUMP all go to runHook with hooked(always), so they are slots that wait for other code. ID_BANNER_BOOK_BUTTON calls OnViewBookTree when the pane is not docked, and that just docks it. Find builds each contact's search text, turns it into a QString, trims it, upper-cases it and checks contains(). It calls m_grid->AddContact(contact, true) for every hit and counts the hits in an int. OnDelete reads the grid's selection itself.

I see two costs in Find. The first is the full QString conversion and Unicode case mapping for every contact, even though nearly all contact text is plain ASCII. The second is adding rows one by one, where the underlying AddContactRow gets a trailing true on every call, probably a refresh each time. I will collect the hits in a vector and hand them to the grid's AddContacts. That passes the final flag only for the last row, and found.empty() replaces the counter.

For the matching I want a small SearchMatcher that holds the wanted text both as an upper-cased QString and as UTF-8 bytes. If any byte of the contact's text is 0x80 or above, it takes the old Qt path unchanged, so non-ASCII case mapping stays exactly as it was. Otherwise it trims the same blank characters QString::trimmed treats as space, upper-cases a–z in place, and runs a byte find. For ASCII this gives what the full mapping gives.

I can't use the byte path for everything, because Unicode upper-casing can change text in ways a byte loop can't (ß to SS, accented letters). Always using Qt is what is slow now.

There are some edge cases to handle:
- A text that is entirely blank matches only an empty wanted text. Find already warns and returns when the text is empty, per its first check.
- The trimmed view points into the same buffer that gets upper-cased afterwards, so the comparison sees the upper-cased bytes.
- Wanted text that upper-cases to non-ASCII can never match ASCII text, which is also correct.

BuildSearchText becomes a loop over field pointers through an add lambda. It must keep the same fields in the same order for each mask bit, so the results do not change.

Copy gets OnCopy with rule(anyRow). Paste gets OnPaste, and its state depends on CanPaste for the application clipboard's mime data. Both are declared in the header; the clipboard work lives in clipboard.cpp. ID_DATA_DUMP stays a slot.

The book button calls OpenBookPopup, which lives in containerbooks.cpp with the drag-and-drop wiring. The OnViewBookTree definition goes away here. The header still declares it, so I need to check that nothing still calls it.

I split OnDelete into DeleteContacts(contacts), probably so that a drop from the book pane can delete a given list. The Shift-for-good check and the empty-list return stay inside it. This file also needs the booktree.h include.

Tests should cover the following:
- Case-insensitive ASCII hits.
- Hits that need Unicode mapping, such as lowercase accented text or ß.
- Leading and trailing blanks being ignored.
- Each field-mask bit, and the business and home address bits.
- "Not found" appearing only when nothing matched.
- Every match appearing in the grid after one batch add.
- Copy enabled only when a row is selected, and Paste following the clipboard contents.
- The book button opening the pop-up whether or not the pane is docked.